The layout helpers' header exports more than callers need. TwipsToPixels and LabelTextRect are only helpers for this source file, yet any code can depend on them. They should become private to this file, so the public surface stays small and can change later without breaking callers.

Right now TwipsToPixels sits just past the closing brace of the anonymous namespace that holds LogicalDpi, and LabelTextRect sits just before the anonymous namespace that begins with SmallestPointSize. Both get external linkage and both are declared in the header. Inside this file they support TwipsRect, TwipsSize and the label-fitting code. From the outside, only the twips rectangle and size conversions are really needed. The new Place and MakeLabel templates in the header go through TwipsRect, not TwipsToPixels. I plan to move the first namespace's closing brace down past TwipsToPixels, and to open the second namespace above LabelTextRect. I'll move its doc comment along with it. This is cheaper than adding a new namespace, and the functions stay where they are.

Before I drop the header declarations, I still need to search the project for any other callers of TwipsToPixels or LabelTextRect. Any caller outside this file would fail to compile. Within the file, every use has to come after the definition. The build is the real test here. The existing conversions should give the same pixel values as before.